The history watcher reacts in two separate places to the history folder being replaced: when the folder itself disappears or moves, and when a directory of the same name appears in its parent. Both run the same close, reopen and rescan steps, written out twice. They should be one path, so the two cases cannot drift apart later. Behaviour should stay exactly as it is.

In Verfolgung::ereignis the branches run in this order: queue overflow, then the folder's own watch reporting IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, then a non-directory history name in the folder going to aufnehmen, then the parent watch reporting a directory named name_, then the per-file watches in wachen_. The second and fourth branches have identical bodies: ordner_schliessen, then durchsehen(false) if ordner_oeffnen succeeds. I plan to compute one flag for "the folder changed", covering both conditions, test it right after the overflow check, and drop the later branch. Its comment moves to the flag.

I need to check that this reordering changes nothing. The parent case now comes before the aufnehmen branch. aufnehmen requires IN_ISDIR to be clear, and the parent case requires it to be set, so no event can match both. The parent case still comes before the wachen_ lookup, as it did before. Overflow still wins over everything. A test should confirm three things. Deleting or moving the folder, and creating a directory under name_ in the parent, each lead to a reopen and rescan. A plain history file event inside the folder still reaches aufnehmen.